In the project tree's search bar, the search field and the damage-class box share one row. In a narrow pane the field gets squeezed, so the typed text and the match count shown inside it no longer fit. The field should keep the bar's full width so text and count stay readable, with the damage-class choice still at hand next to it.

Right now the search bar above the tree rows uses a QHBoxLayout. It holds m_cSearch with stretch 1 and m_cDamageClass after it. The combo box claims its own width first, and the line edit gets whatever is left. The match count label m_cMatches also has to fit in the field, because it ignores mouse events and is probably drawn over the field. So when the pane is narrow, the text and the count crowd each other. A more compact combo or a smaller count label would only shift the limit. Giving the field a line of its own actually removes the competition.

So I switch the bar to a QVBoxLayout and keep the same margins of 2 and spacing of 2. The search field goes on top and now spans the full width. The damage class goes underneath, aligned left, so it keeps its natural width and does not stretch. The include also changes to QVBoxLayout. The bar gets one row taller, so whatever positions the tree rows below it probably needs a check that it uses the bar's size hint and not a fixed height. A test should pin down that, in a narrow view, leSearch is as wide as the bar and the combo sits below it.